In the cell-matrix test that checks chromatic keys from 36 run out at 127, the local holding the menu line is called `keys`. It reads as if it held the assigned keys rather than one menu entry. It should be renamed so the test reads clearly, with its behaviour unchanged.

The test selects a hundred cells and builds the grid's menu. It picks the line that starts with "Tasten chromatisch ab ", expects its text to be "Tasten chromatisch ab C1", runs its action, and then walks the hundred cells through `gui->processor.getCell`. The reference to that line is named `keys`. That is the same word the loop that follows is about, since it checks the keys the cells end up with, so the name is ambiguous. Naming it after the entry it stands for, the chromatic one, says what it is. It also leaves "keys" free for what the cells end up with.

This is a pure rename inside one test, at the declaration, the `EXPECT_EQ` with its message, and the call to `action()`. The looked-up prefix, the expected text and the checks in the loop all stay exactly as they are. I should make sure no later line in the test still uses the old name. No new assertion is needed, because the test should pass as before.